Locking a PDF (RC4 128-bit, empty user password) goes wrong when one stream object is both a cross-reference stream (/Type /XRef) and a page's /Contents. Readers never decrypt cross-reference stream data, yet the locked output treats it like any other stream. As a result, qpdf and our own reload see different bytes for that page's content than the input had. The locked file should carry this stream's data so that both qpdf and our reload read exactly the content of the input, and qpdf should accept the file.

Today, locking encrypts every stream's data with the object's key, the same as for ordinary content. The reading side does not treat streams evenly. The PDF rule is that a cross-reference stream's data is never encrypted, so qpdf reads it as it is. A hostile but legal-looking input can give object 20 /Type /XRef and also point a page's /Contents at it. After locking, the writer has encrypted those bytes, but any reader takes them raw, so the page content comes back scrambled. Our own reader has its own problem: `TqxPDFStreamReader::ReadStreamData` decrypts whenever a decryptor is attached, so it disagrees with qpdf on the same file.

The fix belongs on both sides and should follow one rule. I am adding `IsCrossReferenceStream`, which looks at a stream dictionary's /Type directly for /XRef. The writer uses it to leave such data unencrypted, and `ReadStreamData` gets a `decrypt` flag, defaulting to true, that the loader clears for those streams. I considered other routes. Stripping /Type /XRef, or copying the data into a fresh stream object, would make the locked file say something different from its input. Encrypting anyway and expecting readers to cope goes against what every reader actually does. Writing the bytes as they are keeps the file's meaning and matches qpdf.

The test file needs the same lock in two places, so I am pulling the lock steps into a `Locked(in, name)` helper. It loads the input, enables encryption at el128bit with owner password "owner" and an empty user password, saves with naKeep, and returns the output path. Because it returns a value it cannot use ASSERT_TRUE, so a failed load throws an Exception naming the path instead. The parameterised `SurvivesTheLockAndTheReload` test then becomes a single call. It also saves straight from `pdf.Save(...)` rather than copying the bytes into a second PdfFileBuilder through Raw first.

The new test builds a catalog, a page tree and one page whose /Contents is 20 0 R. It then appends an entry for object 20 at the current offset and writes the cross-reference stream as object 20 with /Size 21. The test should pin down two separate views of the result. First, our reload: the page's /Contents must resolve to a stream whose `Data->Bytes()` equal those from loading the input. Second, qpdf: `--check` with an empty password has to pass, and I accept status 3 as well as 0 because qpdf may warn about this unusual layout without failing. The filtered stream data qpdf shows for the contents object in the output must also match what it shows for the input. The expected side has to succeed and be non-empty, so the comparison cannot pass on two empty outputs.

One edge case is renumbering. Saving may renumber objects, so I look up each side's object number from its own document's page rather than hard-coding 20. Another is that the check depends on qpdf, so the test skips when `ToolAvailable("qpdf")` is false. I also need to confirm that the lookup of /Contents through `ObjectStore->Find` copes with a null reference, since `As` can return nullptr.

Elsewhere, the loader call sites that read stream data need a look, to pass the new flag wherever the dictionary is a cross-reference stream. The writer's encryption step also needs a look to find the spot where it skips these streams.